When the launcher refuses a mod script, its log only says "ERROR: Script is incorrect!" or "ERROR in script!", with no hint of where. The checker already knows how to point at the line and column. The launcher should log the same kind of file:line:column message, so players and script authors can find the fault without running the checker.

The source map that turns clean-text offsets into line and column lives in the checker, in srdw::check. The launcher's ModScript cannot use it from there without taking on the checker. I'm moving SourceMap and SourcePosition into the script layer, in namespace srdw, so ModScript can build a map of the reloaded file and log where the fault is. The checker then probably shares the same fault finding instead of keeping its own unclosed-quote logic. I'm choosing a move over a second copy because this fuzz target exists to prove that the map cleans text exactly as CleanScriptText does, and two copies could drift apart.

In this fuzz target, only the include and the qualified names change: srdw::SourceMap and srdw::SourcePosition. The checks stay the same. It still requires that the clean result's presence match the absence of an unclosed quote, and that every finding's line falls within the file. Every other user of check/SourceMap.h needs the same renaming, and the build lists need a look.